The picker's window code keeps private copies of two helpers: one that converts twips to pixel rectangles and one that keeps event-handler exceptions out of Qt's event loop. Other parts of the viewer need the same behaviour. One shared definition of each should serve every window, so the copies cannot drift apart.

Today this file defines kTwipsPerPixel as 15 in its anonymous namespace. TwipsRect divides each of left, top, width and height by that constant. A local Guarded template calls the handler and catches everything. Shared versions now exist or are being created in guarded.h and twips.h. The shared Guarded takes a forwarding reference and is documented to swallow everything, with a note that handlers wanting to tell the user something must catch it themselves first. So I delete the local copies and include those headers. I do not keep thin local wrappers, which would just bring the duplication back.

I need to confirm that twips.h gives TwipsRect the same signature and the same integer division by 15. Otherwise every label geometry here shifts. I also need to confirm that names in namespace lvx resolve from the anonymous namespace without clashes. Remaining callers, like NewLabel users and the event overrides, should compile unchanged. A test should pin down that TwipsRect truncates as before, and that Guarded swallows what the handler throws.